When renaming is allowed and the typed file name already exists in the chosen place, saving fails with an "already exists" error and the user has to start over. Existing files must still never be overwritten, but the user should be asked for another name and the save should go on.

Today, in the AllowRename branch of FSItem::create, I check the typed name with Ui::isFileName, build the full path with Service::absolute, and probe it with File::open(full, 4). If that open succeeds, the file exists and I return fail(Errors::AlreadyExists) at once. Only then do I create the file with open(full, 0x113). The refusal is right, since nothing may be overwritten, but ending the whole save is harsh when the person could just pick another name. So I wrap the check, path building and probe in a loop. When a name is taken I call a new backend method, anotherName, while holding uiMutex, as the other backend prompts probably do. If it returns an empty string, I still fail with AlreadyExists. Otherwise I loop again with the new name, so it goes through the isFileName check and the existence probe like the first one.

The terminal backend gets anotherName. It returns empty with no tty, keeps asking until the answer is blank or a plain file name, and says why a path was refused. Other backends probably need their own version or a default that returns empty, which keeps the old behaviour. Because the loop checks names again, a backend cannot slip a path past isFileName. The test should pin down that the existing "taken.txt" keeps its old content and that the content is written to the second name.